The report benchmark crashes when the process exits. The QApplication it creates lazily is torn down during static destruction, after the platform's devices are already gone. The benchmark should finish and exit cleanly, without this shutdown crash, so that its runs are usable.

EnsureApp sets QT_QPA_PLATFORM to offscreen if it is not already set. It then builds a QApplication once and holds it in a function-local static std::unique_ptr. That means the application's destructor runs during static destruction at exit. By then the platform's devices are already torn down, and destroying the QApplication after them crashes. Trying to order static destructors across translation units is fragile. Explicitly deleting the app at the end of main would probably mean touching the benchmark's entry point, which may be supplied by the benchmark library.

The simplest fix is to intentionally leak the QApplication. I'll hold it in a raw static pointer created with new and never deleted, with a comment saying why. The pointer is otherwise unused, so I'll cast it to void to silence warnings, and the memory include is no longer needed. The static argc and argv stay alive for the application's lifetime as before. To check the fix, run the benchmark to completion and confirm the process exits with status zero.